The test programs each build their own QApplication through a hand-copied helper. The framework dialog tests and the app tests carry near-identical copies of it, and the ui tests have yet another. Every test program should get its application object from one shared place instead.

In this framework dialog test file, app() is a local function that keeps a static argc, a static name "vantor_framework_dialog_tests" and an argv. It reuses QApplication::instance() if one already exists and otherwise creates a new QApplication. The app tests hold the same body under a different name. The ui tests already call a TestApp.h helper, uitest::app(). I am moving that helper under ui/testing as ui::testing::testApp() with a generic program name. Then this file includes "ui/testing/TestApp.h" and app() just forwards to it.

I keep the local app() name as a thin wrapper so the many call sites in this file stay as they are. The helper's existing guard on QApplication::instance() still prevents a second instance. The change in program name is cosmetic. Every ui test that used uitest::app() has to switch to the new include path and name. The tests should behave the same, with one QApplication per program.